A view over the transcript cannot tell which lines are which once old lines drop off the front at the size cap or the screen is cleared. Index positions shift, so a view loses track of what it has already shown. Each line needs a stable identity that survives trimming and clearing.

Right now TranscriptLines keeps a deque. Add pops the front once size reaches kMaxLines, and Clear just empties the deque. Because of that, index i points at a different line after either one. Any view that remembers "I've drawn up to index N", or that holds a position, goes wrong without warning. The cause is that only positions are exposed, never identities. I could stamp a sequence number on each TranscriptLine, but that means changing the line type and every place that builds one. A single running counter of lines discarded ahead of the deque is enough, because numbers are contiguous: line i is FirstNumber() + i. I'll use std::uint64_t so it can't realistically wrap.

Two places drop lines, and each must advance the counter. Add increments it when it pops the front. Clear adds lines_.size() before it empties the deque, and the order matters because the size has to be read before clearing. Callers that hold indexes across an Add or Clear probably need a look so they can move over to numbers. Tests should check that FirstNumber starts at 0, rises by one for each line trimmed past kMaxLines, and after Clear equals the total number of lines ever added. A line added after Clear should get the next number with no reuse.